The digest provider sources carry no machine-readable licence marker, so licence scanners and packagers cannot tell how the files are licensed without reading the prose headers. The files are also formatted inconsistently. Some long lines run past the width the rest of the tree uses, and others are wrapped by hand in ways the project formatter would not produce. Each file should declare Apache-2.0 in a standard SPDX tag on its first line, and its layout should match the formatter's output. Behaviour must stay exactly the same.

Today the SHA file opens directly with its descriptive block comment. The SSL3 master-secret lambda in Sha1::set_ctx_params is a single long line, and the kvd_sha1_functions table uses a line break that does not match the fill the formatter gives the neighbouring tables. The sibling digest sources, the shared Digest template header and the method-fetch benchmark have the same two gaps: no SPDX line, and wrapping that differs from the formatter's.

I'll put "// SPDX-License-Identifier: Apache-2.0" on line one of each file, above the existing block comment, and leave that comment untouched. Then I'll run the formatter over all of them rather than rewrapping by hand, so the result follows one configured width and can be reproduced. In this file the lambda body moves onto its own line inside braces, and the sha1 table entries wrap after KVD_DIGEST_FUNCTIONS(Sha1) with the rest aligned under the brace. Elsewhere the formatter also reshapes the concept requires-clauses, folds one-line member functions, and re-aligns the macro continuation backslashes. I won't edit those by hand. I'll only check that the macros still expand the same tokens.

Everything is whitespace plus one comment line, so compiled output should not change. The check is that the build succeeds and that the existing digest tests pass unchanged, especially SHA-1's "ssl3-ms" parameter and the dispatch tables. A format-check run should report these files as clean. A licence scan should find the tag in each of them.